The settings file is not read or written the way Windows reads and writes it. A Chinese "ANSI" file is treated as GB18030, not code page 936, so a € saved by Notepad as byte 0x80 is misread, and other bytes decode wrongly too. When a section appears twice, keys that exist only in its second block are still read, though Windows ignores them. And a file that is not clean text (stray NUL bytes, an odd trailing byte in UTF-16) gets appended to in a mix of encodings. Reads and writes should match Windows, and a damaged file should be written anew as clean text.

Today the document decodes and encodes its Ansi encoding with a fixed "GB18030" charset. Encoding checks by decoding the bytes again and refuses the text if the round trip differs. Windows programs do not read such a file as GB18030, though. Notepad's ANSI on a Chinese system is code page 936. There, 0x80 is €, A2 E3 is a private-use character, and the four-byte GB18030 sequences mean nothing. So a title holding € reads wrong here, and a € we write lands where Windows sees something else. The helper that decides whether a text can be written as ANSI already tests against CP936, so the document disagrees with its own check.

I plan to put the CP936 decode and encode, including the round-trip refusal, in the shared ini helpers next to that check. The document then calls them, and the check becomes "does encoding succeed". That keeps one definition of the code page instead of two charset names drifting apart. On Windows the system's own 936 does the work, so the tests for A2 E3 and four-byte sequences only make sense off Windows. The € row holds everywhere.

The duplicate-section rule in index() is the second fault. Entering any section header sets inSection to true, and only the first header is recorded in m_sections. Keys in a later block therefore still become entries when the first block lacks them. A read of SubTitle finds "b" from the second [MAIN], while Windows returns the default. The fix is to count a section only in its first block: inSection becomes true only when the folded name is new. Lines under a repeated header then fall outside every section, for reading and for writing alike. A write of a key that exists only in the later block goes to the first block, and a key present in both is the first block's, for reading and replacing.

Third, when the document is marked m_damaged, setValue adds lines as if the file were clean. What we append would sit in an encoding the earlier bytes do not share, or out of step with UTF-16 units. Instead I want to rebuild the file from its text lines only. That means dropping lines with NUL bytes outside UTF-16, cutting the odd trailing byte of an unended UTF-16 last line, and dropping lines left empty. After that the encoding has to be detected again for single-byte files, since removing a binary line can turn an Ansi file into UTF-8 or plain ASCII. An empty result counts as ASCII, like a new file. A UTF-8 BOM file and UTF-16 files keep their encoding. The line texts are then decoded again, the line end is taken from the first ended line, and the document is reindexed.

The rebuild has to run on a copy. setValue can still refuse, for example a value with no 936 form once the file turns out to be Ansi. A refusal must leave the document exactly as it was, so I only move the copy in after the inner setValue succeeds. The header should also say that the first block of a section counts, that ANSI is read as 936, and that a non-text file is kept as Config.ini.bak and written anew.

Tests should pin down several things. A key only in a second block reads as the default and is written into the first block. A key in both blocks reads and is replaced in the first. 0x80 reads as € and € writes as 0x80. Off Windows, A2 E3 reads as U+E76C and four-byte GB18030 decodes to replacement characters. A damaged file should come out as clean text in one encoding, and a refused write should leave it untouched.